Each remote procedure's wire layout is written out twice. The driver's stubs write request fields and read reply fields one call at a time, and the server's handlers read and write the same fields again by hand. Nothing ties the two together, so a field added, reordered or retyped on one side silently breaks the protocol. The diagnostics stub also manages a raw received array and frees it by hand. I want each procedure's fields and their order defined once and used by both driver and server, with no visible change in behaviour or bytes on the wire.

Today each stub in this file builds its request with direct buffer calls. The cancel-pending stub writes a U16 key. Disconnect writes an I32 connection. Transact writes an I32 connection and then a U16 type. GetErrors writes two I32s, then reads the reply with MsgBufGetArray over XdrDiagRecord elements sized as LnaDiagRecord, followed by a U16 reported count. The server's handlers, such as AllocStmtProc and DisconnectProc, repeat the mirror image with MsgBufGetI32 and MsgBufPutI32. The order lives in two places, and the server also reaches into the driver's tree for its diagnostic record header.

I could keep the hand-written calls and add cross-referencing comments, but that still leaves two copies to drift apart. Instead I'll give each procedure a request record, plus a reply record where the reply has fields, each with one encode and one decode function. The stubs encode requests and decode replies. The server decodes requests and encodes replies with the same functions. The diagnostic record header moves to a shared location so the server no longer depends on driver headers, and the procedure identifiers probably come from a shared protocol header instead of the driver's procedures header. That needs checking when I switch the include. The remaining server handlers and stubs in other files need the same conversion.

For GetErrors, the reply record owns its records in a vector along with the reported count. That removes the manual MemFree and the drop lambda. RpcRun's fifth argument then only needs to reset the reply to a fresh value if a decode fails partway. The count logic stays the same: RpcCountOf picks from the reported count and the number of records actually received, the result is capped at kRpcMaxDiagnostics, and only then do I copy into the caller's array. The memcpy from the vector's data assumes the element type is laid out as LnaDiagRecord. I need to confirm that against the shared header.

Edge cases: an empty vector may give a null data pointer, but the copy only runs when n is above zero. If the server reports more records than it sends, the received size still bounds the copy. A decode failure must leave the reply cleared so no partial records leak out. The disconnect stub must still close and null the handle whatever the status.

Tests should encode each request and reply and compare the bytes with the current hand-written layouts, so the wire format is shown to be unchanged. They should also check that decode round-trips every record, including absent text fields. For GetErrors, a reply whose reported count exceeds the records sent, and one exceeding kRpcMaxDiagnostics, should each yield the bounded count. An empty reply should yield zero with nothing copied.